Two gaps exist in the file helpers. An atomic write that gets killed leaves its ".<name>.<pid>.<tid>.<n>.tmp" file behind for good, so output folders collect junk. A path with an embedded NUL byte is handed to the system, which reads it as a shorter path and may touch the wrong file. I want leftover temporaries of dead writers cleaned up, and NUL-bearing paths refused with a clear error. The cleanup must never remove anything a live or remote writer might still be using.

Today every function passes the std::string straight to open, lstat and similar calls through c_str(), so "f\0x" becomes "f". I'll add a check at the top of each entry point, reusing the path helper's has_nul and its kNulInPath text. Functions that return a Result fail with "path contains a NUL byte". The predicates answer false, and file_id answers none. The header comment should say this. The catalog writer's relative_key should also report the NUL reason rather than a bare none. A test will pass NUL paths through every function and then check that the real "f" and "d" are untouched.

For temporaries, is_atomic_temp_name is too loose to delete by, because it also accepts the older ".<name>.<pid>.tmp" form. I'll parse strictly: three dotted numbers from the right, each printed exactly as std::to_string would print it (no leading zero). The name left over must be one of the target names, passed in a transparent std::set. A file is removed only if kill on its pid gives ESRCH, since EPERM means the process is alive. It must also be older than an hour, because a pid says nothing about another host or container sharing the folder. The cleanup is best effort and reports nothing. A second entry point takes the target paths and lists each folder once. The test forks and reaps a child to get a dead pid, backdates files with utimensat, and checks every rejection case: a recent file, a live pid, pid 1, a foreign name, the older pattern, a leading zero, an extra suffix, and a missing leading dot.